When a save slot file's header is unreadable, the game writes a fresh slot file and keeps the damaged one in the save folder under a spare name. The way the damaged file is set aside is written out here by hand, probably duplicating logic that other save paths also need. It should come from one shared place in the platform layer, so that every caller keeps damaged files the same way and none of the player's data is lost.

Right now ReplaceDamagedSlotFile stages the new slot file and then searches "<name>.damaged1" upward to "<name>.damaged999" for a name that is neither a file nor a directory. When it finds one, it tries platform::LinkFile so the damaged file keeps its own name until the staged file commits. If the commit fails, only the extra link is deleted. Where linking isn't possible, it falls back to MoveFile, commits, and moves the file back if the commit fails. It returns the kept name, or an empty string when nothing changed. All of this is file-system logic sitting inside save-slot code, and it probably wants reuse elsewhere.

I plan to move the whole procedure into platform::KeepFileAside(name, &staged), which returns the kept name or an empty string. Passing the StagedFile lets the helper commit between the link or move and the rollback. I'll keep the early return when Stage fails. The contract must stay exactly as it is: no earlier kept file gets overwritten, the 999 limit stays, the link is tried before the move, and a failed commit leaves the damaged file under its own name. I'll shorten the comment so it doesn't describe the naming scheme anymore. Tests for the helper should check that the first free index is chosen, that an existing file or directory is skipped, and that a failed commit rolls back in both the link path and the move path.